With gapless play, the next song gets queued in the last seconds of the current one. When the sleep timer is set to stop at the end of this song, or at the end of the list and this is the list's last song, no follow-up song should be queued. Playback should simply stop there.

Today SleepTimer::SongEnded answers whether the plan waited for a song to end, and it disarms the plan in the same call when it did. The session needs that answer earlier than that. It has to decide whether to queue the next song seconds before the current one ends, and asking SongEnded at that point would reset plan_ before the song really ends. So I split the condition into a const WaitsForSongEnd(lastOfList). It is true when a plan exists and its trigger is kEndOfSong, or kEndOfList with lastOfList set. SongEnded keeps its behaviour by calling it and resetting only when the answer is true. Without a plan it still returns false, because WaitsForSongEnd checks plan_ first.

SleepTimerControl hands the session this query through SetStopsAtSongEnd and clears it in the destructor, alongside the song-ended handler. A test should pin down three things. WaitsForSongEnd leaves the plan armed. It matches SongEnded for every trigger and lastOfList pairing. A timer based on time remaining never reports waiting.